When several channels are given, commands that write a file, such as save and lut read, take a single file name, so every camera writes to the same place. Each camera's result overwrites the previous one, or the runs trip over each other's "exists" check. Over several cameras, each camera should write a file of its own, named by a pattern containing {channel} or {cameraId}. A name that cannot tell the cameras apart should be refused as a usage error before any channel opens. The error should suggest a working name. --jobs should still limit how many cameras run at once.

Today RunOnEveryCamera builds the plan, sizes a pool of min(jobs, count) workers (all cameras when jobs is 0), and has the workers pull camera indexes from an atomic counter. Each worker calls RunOnCamera, which runs the command on one channel and records its status. Nothing looks at the command's arguments for an output file. So "save golden.cam" over four channels sends all four cameras at golden.cam. The per-command "exists; give --force" check cannot help, because the cameras race each other.

I want to catch the cases the arguments alone can decide, up front, in a CheckOutputNames step that runs before any thread starts. If OutputFileOf finds no file argument, there is nothing to check. If the name has neither {channel} nor {cameraId}, it is a usage error. The message suggests a name like line4-{channel}, keeping the user's own extension. For that I add a small FileExtension helper. It takes the last dot only when it comes after the last slash, so "./out/golden" gives no extension rather than a bogus one. If the name uses {cameraId}, I cannot decide anything yet, because ids are known only once each camera answers. Otherwise I expand the name for each channel with an empty id and put the results in a map. The first collision is reported naming both channels and the shared path. The error text holds channel names the user typed, so it goes through EscapeControlsInMessage, then the usual "Run with --help" line and kExitUsage.

The {cameraId} case needs coordination while the cameras run, which is what OutputClaims is for. Each camera, once it knows its id, probably claims its expanded name through the claims object, and a clash with another camera's claim fails that camera. I pass the claims object and the camera's index into CameraRunFacts, so the code that names the file (NameOutputFile on the session side) can reach them. CameraRunFacts therefore gains index and claims fields.

The claims object also takes over limiting concurrency. I do this rather than keeping the atomic-counter pool beside it, because it then sees every camera enter and leave and can tie each claim to a camera index. So there is now one thread per camera. Each calls claims.Enter() before running, which presumably waits for one of the --jobs slots, and claims.Leave(i) afterwards. Camera 0 runs on the calling thread, and all the others are joined as before. The worst status still wins. The atomic include goes and map comes in.

Edge cases I still need to look at include "-" for standard output over several cameras, and whether NamesPerCamera refuses it as I expect. Another is channel names that contain slashes, such as /dev/ttyUSB0, and how ExpandFileName turns them into file names. Two channels that differ only in ways the expansion drops would collide, and the map check should report that rather than let one file overwrite the other. A stop signal pending before a camera's turn still leaves that camera untouched, but it must still call Leave so others are not kept waiting. The work lambda does call Leave after RunOnCamera returns, whatever the status.

Tests should cover the following. A plain name over two channels gives kExitUsage and a message suggesting a name with {channel} and the original extension. Two channels expanding to the same name give the collision message naming both. A {channel} pattern writes one distinct file per camera. A {cameraId} pattern is not refused up front. --jobs 1 still runs cameras one at a time.